The journal export from the command line (`mouse-tutor --journal --export OUT FILE...`) has two gaps. When one of the FILEs cannot be read (missing, or a folder), it still writes an incomplete table over OUT, so an old good CSV is lost. And when OUT's name passes through a link in a shared folder like /tmp, it follows the link even when another user left it there. Wanted: a table missing a file's records is not written and any old one stays, while standard output still gets what was read. A link another user left in a shared folder is refused with a clear message, as the system refuses it to a shell.

Today the tests pin the export in a way I now want to change. In "FILE missing", export to out.csv with one absent input exits 1 and still expects out.csv to hold the CSV of res.txt. In "FILE a folder", out.csv is expected to exist next to sub. So the writer commits whatever it gathered, and one unreadable file costs the user an old table that was complete. Nothing in the tests touches links in sticky, world-writable folders. The links the tests do make are the user's own, and the program follows them.

For the partial table, the rule I want is simple. If any FILE fails to read, OUT is not written. Any old OUT is left as it was, the exit status stays 1, and a line is added after the per-file errors: "out.csv: таблица не записана: не все файлы удалось прочитать". Standard output differs, since a stream cannot be taken back. There the rest is printed as before, with no extra line. That is why "line feed in a name" moves to "-" with a "csv @/stdout" check. Otherwise it would now test the refusal, not the escaping of the name on standard error. "FILE missing" splits in two: one row keeps an old out.csv and checks that only out.csv and res.txt remain, and the other streams to standard output.

For links, I follow the rule the kernel applies to a shell when protected links are on. In a folder that is sticky and writable by all, a link is followed only if it belongs to the user or to the folder's owner. I check this myself rather than count on the system setting, which may be off. The check has to run on every part of the name, not only the last one. A link to a folder partway along, as in share/sub/class.csv, leads the write elsewhere just as well. A refusal gets its own exit status, 2, and the message "таблица не записана: это ссылка, которую в общей папке оставил другой пользователь". The exporter code and its messages need this. It also needs a walk over the name's parts that lstats each one and compares the owners. I still have to look at how the writer resolves the name today.

Edge cases. The user's own link in a shared folder must still work and write to the target, so that row checks that other.csv holds the CSV and share/class.csv is still a link. A link owned by the folder's owner is also allowed, as the kernel allows it. A refused write must leave nothing behind. The writer probably works through a temporary name next to OUT, so the planted rows check that nothing named share/class.csv.* appears, and that sub/class.csv was not made through the folder link. The old other.csv must stay untouched.

The harness needs three new steps. "sticky NAME" makes a folder with mode 0700 and then chmods it to 01777, so the umask cannot strip bits. "owner NAME UID" uses lchown, so it changes the link itself and not its target. Only root can give a file to another user, so without euid 0 that row is skipped, not failed. "none PATTERN" lists the pattern's folder with AllEntries and System. Fifos and broken links count too, so a leftover of any kind is caught.

The tests should pin the exit statuses: 2 for a refused link, 1 for a partial table, 0 for the allowed links. They should also pin the exact standard error text, the untouched old files and targets, and the absence of stray files.